The INI reader keeps two parallel records of section names: a list of names and a name-to-first-index hash. Both have to stay in step with the section list whenever sections are read or added, and they are rebuilt in different places. I want a single source for finding the first section of a name, so they can no longer drift apart.

Right now readFile appends each finished section to both sections and sectionNames, then calls indexSections. That clears m_firstSection and rebuilds it by walking sectionNames backwards, so when two sections share a name the first one wins. appendSection already keeps m_firstSection up to date on its own: it inserts the name only if it is not there yet, then appends. So the lookup has two bookkeeping paths plus a redundant name list. The simplest fix is to route readFile through appendSection, including the leading nameless section and the final one, and drop sectionNames and indexSections.

First-wins still holds because appendSection only inserts names it has not seen. The header then no longer needs QStringList. I should probably check that nothing else reads sectionNames. A test should read a file with duplicate section names and check that lookups hit the first one. It should also check that sections added after reading get indexed correctly.